Right now the command line gets reduced to a single file path before the application starts. That leaves no room for other startup options. Both the Qt and the Win32 entry points should hand the whole parsed command line to the application so it can act on more than one file. Help and usage handling should work as before.

Today main declares a std::string file next to message and status. It has ParseCommandLine fill that string and passes it to theApp.InitInstance. The early --help/-h scan, which runs before QApplication exists, uses the same out-parameter. The Win32 wWinMain does the same thing with its own Arguments() list. Since the only output is one string, any new option would need another out-parameter threaded through both entry points and through InitInstance. Collecting the results in one CCommandLine object keeps those signatures stable as options grow.

So I replace file with CCommandLine line in both entry points and pass it to ParseCommandLine and InitInstance. The help path and the Usage(message, status) return stay as they are. ParseCommandLine's signature and InitInstance's parameter have to change to match. Any other callers probably need a look too. A test should check that a single file argument still shows up in the parsed line. It should also check that --help still returns through Usage with the same status.